The shooting gallery keeps its phase (countdown, play, results) as a free-form string that is compared ignoring case. It is written as "begin", "go" and "WYNIKI" in different places. A typo compiles and silently never matches, nothing lists which phases exist, and the results phase and its helpers still carry a Polish name ("Wyniki") next to English ones. The puzzle minigame has the same kind of string phases.

I want the phases to be a fixed set the compiler checks, with the results naming made English. The gallery's tests should keep describing the same behaviour.

Right now TShooting::state is a std::string. Every read goes through a local helper, `is`, which calls sameIgnoringCase. Writes mix lowercase "begin" and "go" with uppercase "WYNIKI", and the readers ask for "BEGIN", "GO" and "WYNIKI". That only works because the comparison ignores case. The tests compare the raw string with EXPECT_EQ, so they are tied to whatever casing each setter happens to use. A misspelt name would compile and simply never match, so a phase transition could be skipped with no warning.

I'll replace the string with a scoped enum nested in TShooting, holding None, Begin, Go and Results, and default the member to None. None covers the object before its first prepare. Today the empty string plays that role, and none of the checks ever match it. Plain == comparisons then replace the helper, and `is` can be deleted. I considered keeping the string and normalising its case. That would still let typos compile and would not give one place that lists the phases, so an enum is the better choice. The puzzle game in the minigames follows the same pattern with Open, Go, Results and Restart. I'll convert it the same way, since its `is` helper lives in the same kind of anonymous namespace. That file also defines minutesAndSeconds and twoDigits, which I'm moving out. Anything that uses minutesAndSeconds needs a check that it still resolves through whatever header now provides it.

While I'm touching these names, I'll rename _prepareWyniki, _updateWyniki and _drawWyniki to Results, TWynikTxt to TResultText, and kolorSwitch to colourSwitch. Several headers are moving too: particle into gui, game_objects into app, strings into datafiles, and bests into players. shell/start goes away in favour of shell/assets and shell/frame_tick. So each include list needs updating, and the other users of those headers need a look to confirm they still build. I'm leaving listaWynikow, butelki and the other Polish member names alone for now, so the tests keep referring to them unchanged.

There are a few edge cases to watch. In the puzzle, react still has to treat Restart specially, so that a closed gate during a restart does not set goExit. The shooting react still checks Begin or Go before calling goMenu when focus is lost. The results screen still closes on a left click only in Results, and _updateState still clears the mouse when it enters Results. That way the last shot's click cannot close the results at once.

The tests should pin down the same behaviour with enum values. The playing() fixture sets State::Go directly. The full-run test expects Begin after 3900 ms of countdown with counter at 3, then Go after another 200 ms. After that it expects Results once the fade reaches 0.5. The scoring tests call _prepareResults and check that each hit is paid exactly once. They also iterate TResultText lines and check that every one is centred at x 400. The test's includes move to the new header locations, and it drops shell/start.